Opening a MIDI input device takes longer than it should. The caller sits waiting for the delivery thread to start and report MIM_OPEN, but that new thread can queue behind the machine's other work. Separately, the first incoming event pays a one-off setup cost on that thread. Opening should return promptly, and the first input should arrive with no extra delay.

Right now startDelivery spawns the delivery thread and then blocks on device.settled until deliveryLoop has sent MIM_OPEN and set opened. The thread does raise itself to the lowest realtime priority before MIM_OPEN. Until it gets to run, though, it is an ordinary thread, so the opener's wait depends on the scheduler. To fix that, I'll extend takeLowestRealtimePriority so it can take a pthread_t, with the calling thread as the default. startDelivery can then raise the new thread itself from device.thread.native_handle() before waiting. The thread's own call stays in place in case it runs first. Both calls may fail where the system gives no realtime rights, and that is fine: the result is ignored here, and the priority just stays as it was.

The other cost is the thread's first heap allocation, which sets up its heap with a few system calls. I want that to happen right after MIM_OPEN, while the opener carries on, rather than inside the first input delivery. So deliveryLoop unlocks, reserves a small throwaway vector of InputEvent, and then relocks before the wait loop. The lock is dropped around the allocation so that neither the opener nor reset and close requests block on it. A test should check that opening still returns only after MIM_OPEN is delivered, and that opening and closing straight away still works with the extra unlock and relock.